Each object-limit findings list keeps one object id for every offending value, and raw-value findings keep one entry for every finding, in pre-order. An object whose dictionary holds thousands of out-of-range integers, listed by several cross-reference entries, therefore fills these lists with the same id again and again. Memory and time grow with the number of findings, not with the number of objects. The lists should stay small. They should still answer the questions the conformance rules ask: whether a list is empty, which id comes first, and how many findings it holds, including whether there is exactly one.

Right now `ObjectLimitsSummary` holds a plain `std::vector<PdfObjectId>` for each of its nine lists, such as `integer_range_ids` and `dictionary_length_ids`. `RawValueFindings` keeps `findings` as a vector of `List` values in pre-order, so a dictionary's own finding comes before those of its values. Replaying findings under an id appends one id per entry. A dictionary with 4096 oversized integers therefore adds 4096 ids every time it is recorded, and more again for each extra entry that points at the same object.

The rules never read that detail. As far as I can tell, they read only whether a list is empty, its first id, and its size. Every finding in one `record` call goes in under the same id. So the order of findings inside a value cannot change which id comes first. Only the order of the record calls can, and that order stays as it is. A count per list for raw findings, and an id list that merges repeats of the same id while tracking the total, keeps everything the rules see. I'll add `ObjectIdFindings` with `empty`, `size` and `front`, and equality that still compares against initializer lists like `Ids{{9, 0}, {9, 0}}`. `RawValueFindings` becomes `counts` with `add` and `count`.

There is a second reason to count rather than keep order. The parser is starting to build findings bottom-up while it reads, adding up each finished container's contents and reusing remembered container bodies. Keeping pre-order under that scheme would mean splicing vectors together. Adding counts is cheap and composes cleanly, which is why I prefer it to keeping the lists and merely deduplicating after the fact.

Some details must survive the change. A dictionary counts only the last value of each key, and its size finding counts only non-null surviving entries. Hex-string flags stay booleans joined with or. Recording the same id several times must still raise the size, because rules may ask whether a list holds exactly one finding. The raw collector no longer promises that a dictionary's finding comes before its items' findings, so the test that checked positions 0 and 1 should check counts instead: one dictionary-length finding and 4096 integer-range findings. The comment in that test should say the findings are counted together.

Other tests have to follow. The syntax-reads test can compare whole findings with one equality instead of field by field. The many-entries test can no longer index ids by position. It should check the size and the front id, `{1, 1}`, instead. The `Ids` alias in the test files moves to `ObjectIdFindings`. The raw-value unit test checks counts for `IntegerRange` and `RealRangePdfa1`, and checks zero for `RealRangePdfa2`.

The key test is a randomized comparison against a plain reference model. It walks each value the old way and appends one id per finding, with dictionaries reduced to the last value per key and counted only when more than 4095 entries are non-null. The values are random nested fragments: oversized integers and reals, a malformed real, long names and strings, brackets, dictionaries and nulls. Each round records up to six such values under random ids, each one to three times, over 300 rounds with a fixed seed. For every list, the test asserts that emptiness, size and the front id match the model. That pins down exactly the behaviour the rules depend on.